When another program cuts or overwrites the knowledge-base content file while the application has it open, reads fail with a bare error and the user is not told why. The application should notice this once, warn the user plainly, and keep going without repeating the warning. The cases are a file cut to nothing and a file written over with its modification time set back. Separately, if another program still holds the user database at close, the user should learn what is unwritten, such as how many answers, and choose between waiting and closing without them.

The application header already passes the user database's notices on to the window (OnUserSettingsKept, UserDbHeldForMs). It has nothing similar for the content database. TKvContentDb is getting a changed flag, an OnChanged callback and a new EKvContentChanged exception. So I add thin forwarders in the same style: ContentFileName, OnContentChanged and ContentChanged, each handing off to fAppDb. The window can then register at start-up, silence further message boxes and request idle, and WarnWhenContentChanged can name the file. I forward rather than expose fAppDb, because the header already wraps the user database this way.

For the close path the window needs two things. DropUserSettingsKept forwards to TKvUserDb::DropKept, so closing without waiting does not block on the lock. AnswersNotWritten counts questions whose kept value, skip or ignore state is not yet in the file; its body lives in the source file and still needs writing there. A test should copy the content, read one text, truncate or overwrite the file, and check that the next read throws EKvContentChanged. It should also check that the notice fires exactly once, that later reads throw too, and that already looked-up texts are still returned.